Each texture plug-in's header comment repeats its whole parameter table: slot, type, name, default, range and tip. That copy can drift from the real table in the code. Users also have no way to see what each parameter actually does. The info output should show a plain description per parameter, taken from the plug-in's preset file.

Right now the clouds source opens with a hand-kept table listing the seven parameters, from "Noise Depth" through "Seed", with types, defaults, ranges and tips. The wood, marble, weave and bricks files have the same kind of table. It duplicates the kParams array in the code. Some copies have already drifted: marble carries a tip for "Seed" and clouds does not. Rather than fix each copy, I'll drop the tables and point at kParams. Each comment will also name the matching host/presets JSON, for clouds vaportex.json, which holds the user-facing descriptions. That gives each piece of information one home: the code holds the ranges and the JSON holds the prose.

The texhost info table needs a new description column, and the JSON output needs a description field, empty for blank spacers like slot 9. The tests should check every cell of a row exactly but match the description only by its start, so the wording can change. They should also check that an empty tip leaves no cell. I still need to confirm that every plug-in has a preset file with an entry for each slot.